The SQL built for a selection list is invalid in several combinations. If a selection has no filter of its own, the conditions that follow still start with "and", with no "where" before them. This happens for the function-1 exclusion on group 60 or French tabs, for the empty-district case, and for the signer exclusion. The database rejects these statements, so the list fails to load for some users and tabs. Every mix of tab, rights and filter should give a statement the database accepts and that selects the right rows, and a test against a real database should show it.

Today SelectionListSql pushes "where " plus the filter when D.Filter is set. After that, each extra condition is written with a fixed keyword. The exclusion of function 1 (when right 21480 is missing and the tab is group 60 or FR), the empty-district fallback "wr.WR_RAYON = -1", and the signer exclusion "DS_VALUE <> 4" all begin with "and". Only the district list checks D.Filter to choose between "and" and "where". So a selection without a filter gives "... join ... and (...)", and that breaks. There is a second problem even with that one check: if the filter is absent and the function exclusion has already added a condition, the district check still picks "where" because it only looks at D.Filter. Then the statement has a "where" after an "and".

The spot fix the code suggests is to repeat the D.Filter test at every push. That repeats the same mistake, because the right keyword depends on whether any condition came before, not only the filter. I'll keep one flag and a small lambda, condition. It writes "where" the first time and "and" after that. The filter goes through it too, so all conditions share one path and their order stays as it is. The filter text itself still needs its parentheses to be right when other conditions come after it. The text as given already works that way.

Edge cases: a selection with no conditions at all still ends without a where clause. The signer reference with no filter and no right 27100 now opens with "where DS_VALUE <> 4". A user with district activity but no districts gets the -1 condition, and it can now be the first one.

The test should run the statements and not just search the text. I'll load the schema and the demo data into the payroll test database. Then I'll try every combination: the employee and signer definitions, with and without a filter, and two NL group-60 tabs and an FR tab. The rights are none, 21480, activity 21481, and 21481 with districts. Each statement must run without throwing. I skip signers on tax-period tabs, since those tabs join wage data on REL_ID. I'll also pin the selected rows. I set function 1 on employee 102 and give districts to 101 and 103. Then an unfiltered group-60 list without rights should return 1001 and 1003, and with districts 3 and 5 it should return only 1001.